A replay file keeps one seed for each level up to the level reached, but a game at level N draws one more seed than that. A file written for such a game therefore cannot carry every seed the run used, so playback cannot be fully reproduced. Replay files should hold, and be read back with, one seed more than the level number: a level 2 game keeps three seeds. The replay tests should use inputs that match this rule.

In cReplay::parse, after the score and the level (which must be at least 1 and no more than climb::kLastLevel), the loop reads signed varint deltas while i < level. Each delta adds to a running seed. So a level 2 file yields exactly two seeds. The game probably draws one seed more than the level number, perhaps for the level that is about to start when the run ends. That extra seed has no place in the file, which is the root of the problem. The reader should loop while i <= level, giving level + 1 seeds. I will not add a separate count field. The count already follows from the level, and adding a field would mean another value that has to be checked against it.

The writer, and any check that compares a replay's seed count with its level, probably also needs to move to level + 1; I still need to look at both. The test fixture must change with the reader. In File, the seeds part gains a third delta, varint(8). Decoded, the deltas are 1000, then +1, then +4, so ReadsBackWhatItWrites should expect {1000, 1001, 1005}. In the shelf test, the level 1 climb replay needs two seeds, {1000, 1001}, to be consistent. This is probably needed because the shelf writes and checks replays.

While I am in the parser, I will zero-initialise the out-parameters: byte values, varint results, tags, counts and the header fields. That way no value is read uninitialised on a failure path. The tests should pin down the exact seed values. A truncated seed list should still fail with the "a level's seed" message.